Archive entries whose names are stored as UTF-8 sometimes reach the index with the wrong characters. This happens with tar archives and with ZIPs that set the UTF-8 flag. When libarchive cannot give a UTF-8 form of a name in the current locale, we keep the raw bytes and treat them as Windows-1250, so accented names come out as mojibake. UTF-8 names should be converted to Windows-1250 correctly. Names that old Windows archivers wrote in the code page itself must stay as they are.

Right now EntryName1250 asks libarchive for archive_entry_pathname_utf8 and converts it with platform::Utf8To1250 when it gets one. Otherwise it takes archive_entry_pathname and returns those bytes unchanged, as if they were already Windows-1250. In a locale where libarchive cannot convert, the UTF-8 form comes back null. Tar and UTF-8-flagged ZIP names then pass through untouched, and their multi-byte sequences land in the index as two to four stray 1250 characters each.

On the fallback path I only have bytes, so I can't know the encoding. I can still tell the two cases apart well. Genuine Windows-1250 text with accented letters is almost never well-formed UTF-8, because a lone high byte followed by ASCII or another lead byte fails validation. So I'll add a strict IsUtf8 check. It rejects overlong forms (C0/C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), anything past U+10FFFF (F4 followed by anything above 8F, and F5 and up), stray continuation bytes, and sequences cut off at the end of the string. The strictness matters: a looser check would accept more code-page names by accident. Pure ASCII passes, and Utf8To1250 leaves it unchanged, so that case is harmless. A null raw name still yields an empty string.

Tests should cover the whole indexing flow. A tar and a UTF-8-flagged ZIP with accented names should show up in the index in correct Windows-1250. A ZIP carrying raw 1250 bytes should keep them unchanged. Truncated and overlong sequences should count as code-page bytes.